Two problems show up when score records are exported. First, a CSV opened in a spreadsheet program treats any title that starts with "=", "+", "-", "@", a tab or a carriage return as a formula and runs it, instead of showing the text the user typed. Such cells should appear as plain text, while scores, counts and times stay as they are. Second, when an export fails because the disk is full, the message should say the disk is full ("磁盘空间已满"). Failures in the settings file and in saved speech audio should be explained the same way.

Right now `csvField` only looks for commas, quotes and line breaks, and wraps the cell in quotes when it finds one. A title such as `=HYPERLINK(...)` goes out with nothing but its quoting, so a spreadsheet evaluates it. I'll prefix an apostrophe when the first character is one of `=+-@\t\r`, and I'll do it before the quoting check. Then a value like "\r=1" becomes "'\r=1" and still gets quoted, because it contains a carriage return. Only the first character counts, so "科目一 =1" stays untouched. The same function builds every field in `fields`. I expect scores, counts and times never start with these characters, but a test should confirm that the score and create-time columns keep their values.

`WriteFile` has its own save routine: an unbuffered `QSaveFile` written in 64 KiB chunks. It says "磁盘空间已满" only when `error()` is `ResourceError` and otherwise falls back to "写入时出错". The settings code has a separate routine that maps errno (ENOSPC, EFBIG, EDQUOT, EACCES and so on) to a reason, and the speech-to-WAV path ignores the result of `write` completely. Patching three copies would leave them drifting apart. Instead I'll move the settings version, with its cause mapping, into a shared `FileHelper`. `SaveWhole` returns an empty string on success and a reason otherwise; `WriteCause` stays reachable for the settings code's directory case. `WriteFile` keeps its own directory check and appends "，文件没有保存。" to the reason.

Tests: the failed-write cases for CSV, HTML and the old-file-kept case should now expect "磁盘空间已满" instead of "写入时出错". They should still check that no partial file is left and that an existing file survives. A data-driven CSV test covers each leading character, plus one case with the character in the middle of the title.